The test sources don't follow the project's formatting style. In this handover test, the gtest include sits in its own block apart from the standard headers, and one find_if call runs past the line length the rest of the code keeps to. These should be brought into line so formatting checks and reviews stay quiet.

This is a formatting pass with no change in behaviour. In the handover test, gtest/gtest.h has its own include group above algorithm, memory and vector. The formatter's sorting puts it in alphabetical order inside the group with algorithm, memory and vector. The std::find_if call in the test that reports bad files once each has its lambda on the same line, and that line is too long. The formatter breaks it after the end iterator and lines the lambda up under the first argument. The same style is applied to the other sources: template declarations go on one line, trailing comments are no longer aligned, and ternaries and binary operators are wrapped.

I am following the formatter's output rather than hand-tuning it, so a later formatting run does not undo it. The test still has to compile and behave exactly as before, and it should still expect four prompts that match bad[0], bad[1], bad[2] and bad[0] in any order.